MainWindow exposes the loaded grade book and file name as public fields that tests, benchmarks and helper classes reach into directly. It does the same with its sheet preview state: page, zoom, sheet index and the preview widgets. Document data and preview state should each sit behind their own owner, so the window stops being a grab bag of shared state. The screens test must keep working against that shape.

The screens test reads `w.Book.CourseKeys` twice. It checks the list is not empty after opening the demo, and it uses the list's size as the upper bound when looping over courses. Once MainWindow holds its grade data in a separate document object, reached through `document()`, that field is gone. Both reads have to go through `document().Book().CourseKeys`. The loop still runs from course 1 up to and including the key count, cast to int, so the test's meaning does not change.

I'm keeping this mechanical rather than adding a courseCount helper on MainWindow. Other callers, such as the benchmark, KeyboardCommands and MainWindowTest, index the keys or pass the whole Book to CheckCourse, so exposing Book is the common path. Those sites move to `document()` and `sheetPreview()` together with this file. The test should still fail if opening the demo yields no courses, and it should still cover every course row.